The window-languages test that checks field captions reports a field named only by a bare unit such as "[mm]" only when that field is shown. A field that is hidden by default can still carry such a caption and slips through. Every field should be checked, whether shown or not, because a unit alone never names what a value is.

The check inside MessagesNameEachValueAsItsWindowCaptionsIt matches both the window caption and the core name against a pattern for a bracketed unit standing alone. Today it complains only when `shown` is true as well. So a control that is hidden at the moment of the check, for example one that only appears in some modes, can keep a caption that is nothing but a unit and never be flagged. The comment above the check gives the rule: a unit says what a value is measured in, not what it is. Visibility has nothing to do with that rule, so the `shown` guard is the wrong gate.

I will drop `shown` from this one condition and leave the regex and message unchanged. `shown` probably still gates other checks in this loop that really do depend on visibility, so I won't touch those. With the guard gone, hidden fields with bare-unit captions in some language may now be reported. Those captions then need fixing in the translations. The test should now fail for any field, hidden or not, whose window caption or core name is only a bracketed unit.